The test sources have drifted from the project's formatting style. Some calls in the Materials tests are wrapped early even though they fit on one line, while in other test files long case tables and expressions run past the line limit. Reformat these files so they match what the project's formatter produces, with no change to what any test checks. Consistent formatting keeps future diffs limited to real edits and stops formatter checks from flagging these files.

In the Materials tests, one EXPECT_EQ call built on shoot(twoQuads(), ...) and one EXPECT_NE on console.find("faces without a usable normal: 2, given their own") are broken across lines even though they fit within the limit. The formatter would join the green comparison and the console.find check onto single lines. It would rewrap the shoot call with the doubled "map_Kd red.png" material text, so that the empty string argument moves up to the first line and only &console stays on the next. The cause is probably hand-wrapping, or wrapping under older formatter settings, rather than anything in the tests themselves. I will run the formatter and not adjust lines by hand, so the result is exactly what a formatter check expects.

Other test files change in the same pass. The Case tables in the mesh-loading tests get one field per line wherever an entry no longer fits. A ternary and a long string concatenation are rewrapped as well. None of this alters the tokens. Arguments, expected images such as green and red, console text, and case fields all stay the same and in the same order, so the behaviour under test is unchanged. Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.